When opening or creating a GRF file fails, the window does nothing, and users are left guessing what went wrong. A failure should show an error box with the path and the cause. Task endings should also carry their full failure reason, not a bare code.

Right now the header declares onTaskFinished(uint32_t code, LPARAM result). The task-finished handlers cast lParam to a specific args type, such as RecompressArgs, and read separate error and reopenError integers. The FailureReason gets looked up from the args, or from currentArchive->lastReason, and is matched against the code. When openArchiveAt and startArchive fail, they just end the archive silently. I want the worker to post one completion object that owns the args and an outcome holding the reason. onTaskFinished then takes it as a std::unique_ptr<TaskCompletion>, so ownership is explicit and not hidden in an LPARAM cast.

I also want a showFailure(what, reason) that the dialog can call when open or create fails. It shows what was being done plus the subject and cause, in a box titled 错误. TaskCompletion needs a forward declaration here next to FailureReason. The existing later forward declaration of FailureReason can stay. failureText should fall back to the subject plus the code's text when there is no cause or system error. Tests should pin down the box text for a failed open, and that the completion's args are freed.